When a batch is planned, every audio source is opened once just to learn its length. When it is converted, it is opened and probed all over again. For large batches, or for formats that are slow to probe, this duplicate work wastes time. What the planning pass learns about a source should carry through to its conversion, as long as the file has not changed since it was probed.

Today `lengthOf` opens the source to get a duration and returns only that number. For video it uses the video component. For audio it calls `openForReading` on the reader and reads `durationMs` if `lastError` is Success. `readSourceFacts` clamps the result at zero. Anything else the reader learned while opening, such as the FFmpeg demuxer and the frame length, is thrown away when the reader closes. The reader interface is gaining `probedSource()`, and `SourceFacts` is gaining an optional `probed`. So I turn the helper into `learnLength`, which fills `facts` directly. For audio it stores the duration and, when the probed file name is non-empty, the probe result. Components that keep no such facts return an empty one, and I treat that as nothing learned.

Returning a pair instead would also work. Filling `facts` in place keeps one spot that knows what counts as a usable probe. On a `ComponentError` the catch has to undo any partial fill. It sets the duration to 0 and resets `probed`, so a half-read source never passes stale facts on. Video keeps its old behaviour and records no probe. The planner then has to copy `probed` into `BatchOutput` and into the conversion settings. That still needs checking. Tests should pin down three things: an audio source yields a probe with a file name, a component error leaves both fields empty, and a negative duration is clamped to 0.